After the vault unlocks, the opener queues a glibc malloc_trim on the global thread pool to hand freed heap back to the system. The benchmarks' one-off memory-dump and trim probes exist only to study that. The trim and the probes should go, leaving unlock free of allocator-specific housekeeping.

Right now finishUnlock installs the opened items, installs the vault key, notifies the events, and then calls releaseFreeMemoryLater. On glibc, that helper starts a task on QThreadPool::globalInstance() that runs malloc_trim(0). Its comment says it exists to return the opening threads' transient buffers, and the first screens' rebuild buffers, to the system. That makes unlock depend on the allocator: glibc-only guards, a malloc.h include, and a stray thread-pool job per unlock. I'm dropping the helper, its anonymous namespace, and the QThreadPool and malloc.h includes. The install, notify and startSync order stays as it is.

The benches change with it. The startup bench loses its S2_MEMDUMP/S2_TRIM dumping and the "trimmed" report, and gains a note that it can run its memory part alone. The unlock bench now times the opening of the entries in process CPU as well as wall time, and it tightens the "rest" goal to 25 ms at 10k. The resident-memory goal of at most 84 MiB at 10k should therefore be checked with the startup bench once the trim is gone.